Transitions whose source is the swap buffer, and which only read that source, pay for a full copy of the swap planes on every frame. The host can already lend out its current picture and its alpha plane for reading without a copy. The swap buffer needs the same copy-free read, so these transitions stop copying per frame.

HostObject offers viewBuffer and viewAlpha, which return a const reference to what the model holds. Both stay valid until the next call that changes the host. The swap buffer has no such view, so the transition runner's renew step refetches it as a copy at the top of every frame. It does this even when the step only reads the source. I am adding viewSwap, which returns h_.model().swapRef(), next to the other views in the header. I am also widening the comment so it covers both the alpha and the swap views.

The runner can then point the step's source at the host's swap when readsSourceOnly holds and the renewal refetches swap, provided no filtered source exists. One edge case is a step that still reports Written::Source. In that case the runner must call setBuffer with a copy and not a move, because the planes belong to the host. A test should pin down that frames come out the same as with the copying path, and that the swap buffer is unchanged after a read-only run.